The throttle-quadrant modules repeat or run away on their non-latching controls. The trim wheel, the three QDGTP2 wheels and the momentary rocker report a value on every call to GetButton, with no memory of having reported it. If the same report is read more than once, one wheel click turns into several steps, and a held rocker steps more than once per report. Each of these controls should produce exactly one step per hardware report. The lever and the QDGTP2 switches should behave as they do now. Register's starting state should be stored the same way as on the other modules.

Today GetButton in QDGTP_Module returns CONTROL_WHEEL whenever trim is non-zero. When trim is zero, it returns CONTROL_ROCKER whenever bit 0x02 or 0x04 of switches is set. QDGTP2_Module does the same for wheels a, b and c and for the rocker on bits 0x20 and 0x10. The lever is different: it is compared against lastLever, so after one report it falls silent until the lever moves. The wheels and the rocker keep no state at all. Each call on the same report returns the same control again and never gets past it to the controls checked after it.

The caller probably drains a report by calling GetButton until it returns -1. The sibling modules are moving the same way: the other encoder modules gate each encoder with FirstInReport, and QDAVY now returns its button first so that it does not wait on a drain. If that holds, these modules either loop on the first non-zero wheel or apply it many times. I don't want to clear the report data or add fake "last" values for wheels, because a wheel delta is not a state to compare against. The other modules already use a per-report, per-index gate, FirstInReport. Using it here keeps every module consistent. Each source gets its own index: 0 for the QDGTP wheel and 1 for its rocker; 0, 1 and 2 for the QDGTP2 wheels and 3 for its rocker. Once a source has been reported, the next call on the same report falls through to the next source. Then the lever, the rocker and the button bits each get their turn, and the drain ends.

The rocker needs care because it has two bits but is one control. I fold it into a single direction value: the "down" bit wins if both are set, which keeps the current priority of 0x02 over 0x04 and of 0x20 over 0x10. That value is gated once under one index. If I gated each bit separately, a report with both bits set could step the rocker both ways. Held across reports, the rocker still steps once per report, which is what the existing comment about the momentary rocker describes.

In Register, lastLever and lastButtons are written while GetButton may be reading them. The other modules now write their baselines through DRAV_StoreInputState, so I do the same here. In QDGTP2 I move the lastLever assignment into the same call as lastButtons so both are written together. The debug logging and the SetFly bindings already read the local switches value, so their output does not change. I should still check whether these modules have a Clear that writes the baselines; if so, it needs the same wrapping.

A test should feed one QDGTP2 report with two wheels non-zero and the rocker held. Repeated GetButton calls on it should yield each wheel once, then the rocker once, then -1. A second identical report should yield them all once more. A rocker report with both bits set should step only downward. Lever changes should still be reported exactly once, as before.